The board model cannot capture its state at one instant and go back to it later. The emulator is gaining a recorded run history, with reverse stepping and watchpoint replay, so it needs to save the whole board cheaply and often, then put it back exactly. That means every model's registers, time, the button timeline and bounce generator, the untaken frames and bus events, and diagnostics. Saved states should be cheap to copy, never change, and share unchanged queues with earlier ones so many can be kept. Callers also need to know when an outside action has made older saves stale.

Today Board holds all its state behind impl_. The only outward knobs are a `changes` counter, bumped by every outside action (buttons, pin drives, device attach and detach, fault injection), and the take_frames/take_bus_trace calls, which simply exchange the vectors out. Nothing lets a caller freeze that state and bring it back. The emulator's planned Snapshot wants to keep a vb::Board snapshot beside the core and bus state, so I need a board-level value type.

I'm making Board::Snapshot a small class holding a shared_ptr to a const BoardState, which is only forward-declared in the header. Copies then share one saved state that never changes, and a default-made one is empty: valid() reports that, and restore throws std::invalid_argument for it. save takes an optional previous snapshot so the frames and bus-event queues can be shared when nobody has taken them in between. To detect that, I'm adding an epochs counter and stamping frames_epoch and trace_epoch in take_frames and take_bus_trace. Comparing the epoch recorded in a snapshot against the current one tells whether the earlier queue is still a prefix. bytes, bytes_beyond and bytes_alone let History budget memory. Restore keeps the configuration, the callbacks and any outside devices, because those are not the board's state and cannot be copied meaningfully.

I'm also adding a monotonic `inputs` counter next to `changes` in each outside-action entry point. History can use it to know a snapshot predates outside interference. `changes` itself isn't suited to that, probably because other code may reset or use it differently; I'll check. Tests should pin these down: save, run, restore, rerun gives identical frames, bus trace and time; a take between two saves breaks sharing; restoring an empty snapshot throws; inputs never decreases across restore.